When `check --delete` removes redundant entries from a tree, they are gone for good, with no way to get them back. The program should move them to the user's Trash instead, so the desktop file manager can restore them to where they were. A user who really wants them deleted for good should be able to ask for that with `--permanent`. The command-line tests need to show both behaviours. They also must not touch the real Trash of whoever runs them: each test needs its own data home.

The CLI tests already cover `check` with `--delete --yes` in a rig with a scratch directory. Deletion will now go to the home trash, and on Linux that lives under `XDG_DATA_HOME`. I want a test that runs the real CLI path end to end. The engine rigs can set `locations.data_home` to a scratch "xdg" directory. The CLI reads its environment, though, so for the CLI test I will point `XDG_DATA_HOME` at a scratch directory for the test's lifetime. I will do that with a small RAII guard, `ScratchDataHome`. It remembers any former value in a `std::optional<std::string>` and restores it on destruction, or unsets the variable if there was none. Then a failing assertion cannot leak the setting into later tests. It gets no copies, because a copy would restore twice. The guard needs `<cstdlib>` and `<optional>`. It sits inside the existing `#ifndef _WIN32` block, since `setenv` and the freedesktop trash layout are POSIX matters.

The test sets up a stored tree, adds `gone.txt` with known content, and runs `check --delete --yes`. It expects exit code 1, as the redundant file makes the check not end green. It then pins down three things. The file is gone from the tree. `Trash/files/gone.txt` holds the same bytes. A matching `Trash/info/gone.txt.trashinfo` exists, without which the file manager could not restore it.

The second half adds `really.txt` and runs again with `--permanent`. It expects the file gone from the tree and absent from `Trash/files`. Other parts have to move with this: the `--permanent` option in the request parser, the prompt text saying where things go, and the report line naming the Trash.